Faces now keep the indices of up to four corners inside themselves, and a face holds side-line indices only once one is written. The shared test helpers still assume the old layout. Tests that set or read a face's vertex or side-line corners through them no longer build, or they would write through a missing array. The helpers should keep working with the usual `&WFace::v` and `&WFace::e` arguments. Setting e on a face that has none should just work. Reading e on such a face should give -1 for every side.

The helpers declare the vertex array as `int* WFace::*`, both in `SetCorners` and as the default of `Corners`. Now `v` is a `WCornerIndexStore` that belongs to `WCornerBlocks`, so `&WFace::v` has that member-pointer type and no longer matches. I am giving the helpers an alias for that type, to keep call sites unchanged. `Corners` reads `face.*array` through a `const int*`, which probably relies on the store converting to a pointer. The header comments now say what happens with e.

The other problem is that `e()` may return null until a side line exists. The writable `SetCorners` would then index through null. I could make `e()` always allocate, but that would throw away the saving on faces without side lines. Instead, the helper compares the member pointer against `&WFace::e`, with a cast to pick the non-const overload, and in that case writes through `SideLines()`, which creates the array. `Corners` for a null array returns `num` copies of -1, clamped at zero so an unsized face does not give a bad length.

The `MakeQuadWithEdges` scene and the record tests that wrote `e()[k]` must switch to `SideLines()`. Tests should pin down that `e()` stays null on a fresh face at every size, including above four corners. They should also check that the indices lie inside the face only up to four corners, and that each index array keeps its entries apart as the face grows and shrinks.